Every mark builder (path, text, logo, 2D code) copies a computed mark origin into its stroke transform field by field, with the same five assignments repeated in each. This is easy to get wrong when the origin gains a field. We want one shared place that does this copy, with no change in behaviour.

Today BuildPathGeometry, like BuildTextGeometry, BuildLogoGeometry and BuildMark2dGeometry, calls OriginInSteps with its own X, Y, W and Z fields. It then stores the MarkOrigin result into the StrokeTransform one member at a time: originX, originY, w, z and wAsY. The four copies match. If MarkOrigin gains a member, or a builder drops one line such as wAsY, the transform would quietly keep its default for that member. I could give StrokeTransform a constructor or a setter. A free function next to OriginInSteps in the stroke units code is lighter, though, since that code already owns MarkOrigin. A forward declaration of StrokeTransform in the header avoids a new include there, and only the .cpp includes stroke_transform.h.

Order matters. Each builder must still assign its origin after `t = StrokeTransform{}`, and in the text builder before x0/y0 read originX and originY. Truncation keeps flowing through `trunc` as before. For tests, the existing builder tests should give identical transforms. It is also worth one check that wAsY and w/z carry through for each mark type.